One assertion in the test that a failing command is shown and ends at the child window runs past the project's line width. Its explanation message should stay word for word, so the test reads and checks exactly as before.

AFailingCommandIsShownAndEndsAtTheWindow activates a child form, answers the next box with IDOK and sends WM_DRAWS_RANGE. It expects sendCommand to return 1, with a message saying the window took the command and the frame opens no dialog. It then expects exactly two boxes, "Nie można uaktywnić." and "Za mało pamięci.". That message is worth keeping whole. It records why the result is 1: TGenForm::customEvent treats a command that throws as still handled, so the sender does not step in. I am reorganising the child window code. The file that holds TGenForm's dependent windows and closing loses its command, activation and progress handling, which probably moves elsewhere. That is a good moment to tidy this overlong line.

I only move the streamed message onto its own continuation line, indented under the EXPECT_EQ. Shortening the text would lose the explanation. The compared value, the expected result and the box checks stay the same. The test should pass unchanged once the command handling lives in its new place. That is the real check that the move kept the behaviour: a failure shown in a box, a result of 1, and no dialog from the frame.